In the memory benchmark's pattern-load routine, the declaration of the temporary pattern file path sits on one line that runs past the project's line-length limit. It should be wrapped to fit the house formatting style, with behaviour unchanged, so that formatter checks stay clean.

In PrintPatternLoadPeaks, the `file` string is built in a single statement. It joins std::filesystem::temp_directory_path() with a name made from "lumivex-memory-bench-", the result of getpid() and ".pat". Together with the `const std::string file =` prefix, that line is much longer than the lines around it, and probably longer than the limit the formatter enforces. Nothing is wrong with what the code does. This is only about layout.

The least intrusive fix is to break the line after the `=` and indent the initializer on the next line, which is how clang-format typically wraps such a statement. I could instead split the filename into a separate local variable, but that adds a name and changes more than needed. Because the expression stays identical, there are no edge cases to consider and no tests to add. A build plus a formatter check is enough. Other long lines in the file may still need a look.